Many on/off flags in the program state are stored as int and set with 0 and 1: repeat-button state, lit buttons, wave visibility, rest latches and the like. Their yes/no nature is not visible from their type. The flags should read and behave as true booleans, so that the state is clearer to read and intent is obvious. Behaviour must stay the same.

The state structs keep a number of pure flags as int. Examples are LoopState::repeatStarted, ShowState::buttonLit, SystemsState::waveVisible, the rest latches and MediumState::dispersive. In the button-handling code, leftPressed and leftReleased clear repeatStarted with 0 and stillHeld sets it to 1 once the first repeat fires. stillHeld reads repeatStarted only as a condition, to choose between RepeatInterval and RepeatDelay, so nothing relies on it holding any value other than zero or one. I am changing these fields to bool in the struct definitions and keeping the same defaults: s2FirstActivation and the latches start true, and waveVisible starts true, true, false. In this file the writes then become false and true.

Fields such as crossMoveMode, accelKind and selectedSystem carry more than two values, so they stay int. Each flag that becomes bool needs a check that no code does arithmetic on it, stores a third value in it, or passes its address as int*. The visitFields templates probably see the new type too, so any saving or printing through a visitor needs a look. A test should press and hold a Repeat button and check two things. The first repeated code comes after RepeatDelay and later ones come at RepeatInterval. Releasing the button, or releasing over a different button, resets the repeat.